When the tray panel is dismissed with Escape and a second start asks for it again right away, the late deactivation of the hidden panel arrives after it is back on screen. That deactivation closes the panel it was meant to leave alone. A panel that was just asked for should stay shown. Losing activation should hide it only once it has actually been active.

In focusWindowChanged, PanelShell hides the panel whenever focus becomes null while the window is visible. The trouble is ordering. Escape calls hidePanel, a second start calls showPanel at once, and only then does the system deliver the deactivation that the hide caused. By that time the window is visible again, so the stale null focus passes the check and the panel hides. It can't tell a real "something else was chosen" from the echo of its own hide.

I'll track whether the program has been active since the panel was last shown. showInTray clears that flag whenever the window isn't visible yet. Any non-null focus arriving while the window is visible sets it. A null focus then hides only if the window is visible and the flag is set. Timing-based guards like hiddenByDeactivation_ handle the opposite case and don't fit this one. The flag goes in the header next to them.

The existing test that reopens after a deactivation now has to send an activation first. A new test should do toggle, activate, hide, show, deactivate and expect the panel still shown. It should then activate, deactivate and expect it hidden.